When a termination signal arrives during a long scan, such as building the contents of all pages, replacing across all pages or migrating, the program saves and then exits abruptly in the middle of the work. A quit asked for this way should instead stop the long work cleanly at its next step, return to the event loop, and then quit the way the quit command does.

Today main registers two handlers with quitOnTerminationSignals. The first closes the diary window if it exists and otherwise calls app.Quit. The second is for the middle of a scan. It closes the window and returns if that close is refused; otherwise it calls app.saveForQuit and app.Close, then ::_exit(0). That kills the process from inside the running command, so no step after the current one runs. The comment justifies it by saying a scan cannot be left half done and resumed.

Long work is now to check for a pending quit between its steps. Migration, for one, calls stopAt on a LongWork per folder, breaks out, finishes what it has written and calls Quit. So the scan-time handler and the ::_exit go away, along with the unistd include. Only the ordinary handler stays, and it runs once control is back in the event loop. The comment needs rewording to match. Tests should raise SIGTERM during each long command and check several things: no further page or month list is written, no window opens, and the handler has not run before the command returns but has run exactly once after processEvents.